The tests now cover several kinds of old file that the import command has to turn down. Examples are a file in an unexpected format and tables missing the catalogue's keys or names. Each test would otherwise repeat the same setup and checks, so the shared test support should offer one way to state "the command refuses this file with this problem and writes nothing."

That check must hold in three cases: forced into a home that has a catalogue, not forced into that home, and into a home that does not exist yet.

Separately, the libmdb-only baseline reader should not be affected by a Jet 3 charset setting left in the environment.

Today the support header can build a small catalogue in memory and read an Access file with libmdb alone. The libmdb reader inherits whatever environment the test process has. If MDB_JET3_CHARSET is set, probably by our own reader or by an earlier test, libmdb decodes Jet 3 text in that charset instead of the code page the file declares. The "as libmdb reads it" baseline would then silently agree with whatever we chose. I will unset the variable at the top of readWithLibmdb, so libmdb is left to itself and the baseline stays independent.

For the refusals, I want one helper that takes the file path and the expected problem text. It first makes a real home with a catalogue by running copyIntoCatalogue on the addCatalogue tables. Then it snapshots two things: the catalogue's bytes, and the listing of the Data directory including hidden and system entries. The hidden entries matter because a stray temporary or "importing" file left beside the catalogue is exactly the leftover I want to catch.

The helper then runs the real command-line tool (CATALOGUE_TOOL with "import") three ways: with --force into that home, without it, and into a fresh path. Running the real tool as a separate process also checks the exit code and stderr the way users see them. A direct in-process call would miss both. Every run must exit with 1, leave the catalogue's bytes equal, leave the Data listing equal, and not create the fresh path at all.

I only require the message to name the file and the problem in two runs: the forced one and the one into the fresh home. When the tool is not forced into a home that already has a catalogue, it probably stops on that existing catalogue before it reads the file. Its message may then say nothing about the file, so asserting on it there would test the wrong thing. The exit-code and message expectations print their arguments or the stderr text so a failure is readable. The wait is bounded at 60000 ms.

This needs includes for QProcess, QTemporaryDir, the catalogue-copy header, and probably Files.h for readFile and catalogueOf. Other tests then shrink: the worker-process test no longer has to carry the full-table import itself. The catalogue-copy tests can use this helper for files that are refused.